The headless shell's empty hook overrides leave their parameters unnamed. A linter or review pass flags these, and readers cannot tell what each ignored argument means. The parameters should carry their meaning in the code, with behaviour unchanged, so the headless build reads clearly and lints clean.

HeadlessShell implements HeadlessWindow and ConnectionHooks with many no-op overrides. Four of them leave their parameters unnamed: EndWaitingRecording takes a std::u16string_view, MeterSettingsAvailable a bool, and SelectSpeed and MeterIdentified an int each. Unnamed parameters keep compilers from warning about unused arguments, but they hide what is being ignored and are probably what the linter objects to. The other lint-driven edits in the project name these parameters the same way, and I want this file to match them.

Giving the parameters real names would bring the unused-parameter warnings back. Adding [[maybe_unused]] would add noise to one-line bodies. So I name them in comments: why, available, speed and modelIndex. These are the same names HeadlessRecorder uses for its MeterSettingsAvailable, SelectSpeed and MeterIdentified. Nothing else changes. The bodies stay empty, and RunCheckWindow still returns findMeter_(). No test needs changing, because behaviour is identical. A clean compile and lint run is enough.